The FTP transfer dialog does all of its own template plumbing. It builds its controls from the shared template object and fixes its size. It wires the Cancel button to reject, guards a one-time init with its own flag in the show event, and forwards control lookups. Other template-built dialogs need the same setup, so this copy can drift from theirs. The transfer dialog should get this common behaviour from the project's shared template-dialog base. Its visible behaviour must stay the same: fixed size, Cancel requests a stop, and one-time initialisation on first show.

Right now CFTPTransferDlg derives from QDialog and holds a CDialogTemplate member built with TransferFont(). The constructor calls m_template.Build(this, …), then setFixedSize(size()). It fetches each label, the progress bar and the animation through m_template.Control<T>, and connects the IDCANCEL button to reject when that button exists. showEvent uses m_bInitialised to call OnInitDialog once. A public Control(id) only forwards to the template. None of this is specific to transfers.

I'm making the class derive from CTemplateDialog, constructed with the parent and TransferFont(). Build and Control<T> then come from the base. OnInitDialog becomes a protected override that first calls CTemplateDialog::OnInitDialog(). That lets me drop the showEvent override, m_bInitialised, the m_template member, the forwarding Control accessor, setFixedSize and the Cancel connection. I need to confirm the base really runs OnInitDialog once on first show, fixes the size and connects IDCANCEL to reject. If it doesn't, removing those lines changes behaviour. Anything that called the removed public Control(id) needs a look too, probably to make sure the base offers an equivalent accessor.

OnCancel now calls setEnabled on Control<QPushButton>(IDCANCEL) without a null check. That assumes kControls always holds a Cancel push button, so I should check the table. A test should check four things: the dialog cannot be resized; Cancel and Escape reach reject, which cancels the engine and greys out the button; OnInitDialog's work, such as the upload title, happens exactly once even if the dialog is shown again; and every control lookup in the constructor returns a widget.